Adding a plugin bundle has three problems today. A bundle that the group or other users could write to is moved into the plugin folder as it is, so someone else could still change it there. A bundle whose library is a link leading outside the bundle is installed and loaded anyway. When a bundle is refused or its library cannot be loaded, the Preferences window shows nothing and simply adds no item.

Wanted: a shared bundle is copied instead of moved, so its owner keeps the original and the installed copy can be changed only by the user. A bundle whose library leads outside it is refused wherever it sits, and the window names the plugin and says why.

Today installBundle tries a plain rename of the source into a temporary name beside the destination. It falls back to copyTree only when the rename fails. So a bundle sitting in a shared folder, or one whose files are group- or world-writable, arrives in the plugin folder with the same owner and modes. Even the copy path keeps the modes, because copyTree calls setPermissions with the source's permissions and QFile::copy carries the file's mode. Loading goes through libraryPathForBundle, which accepts any name.so that QFileInfo calls a file. That check follows links, so a link to a library anywhere on disk passes. loadPluginAtPath returns only a null pointer, and insertPluginWithPath returns quietly when createWithPluginPath gives nothing.

For installing, I want a move only when the bundle is private to the user. That means every entry, with links not followed, is owned by getuid() and has no group or other write bit. Anything else is copied, and the copy drops those write bits while keeping the execute bit, so the library still loads. The tree helpers move out of VEPluginBundles into a VEFileTree service with removeTree and a copyTree that takes a Copy::WithoutSharedWrite mode. I could just chmod after the existing copyTree, but stripping the bits as each entry is written means the plugin folder never holds a writable entry. Links are copied as links, so the mode check has to skip them, since link modes mean nothing.

For the library, a single describeBundle in VEPluginBundles should work out what the bundle holds before anything is run. It finds the library, refuses it with a message containing "outside the bundle" when its path resolves outside the bundle, and reads the QPluginLoader metadata to compare the IID with VEPluginInterface_iid. loadPluginAtPath then gains a problem out-parameter, fills it from the description, and adds "its library does not load: " with the loader's error text, or a message when the object is not a VEPluginInterface. VEPluginMenuItem::libraryPathForBundle just forwards to the shared one. create prints the reason to stderr for plugins restored from preferences. Putting the check in loading, not only in installing, also covers a bundle someone drops into the plugin folder by hand.

In the pane, a Refused outcome gets an alert titled with the bundle's complete base name, "The plugin “X” was not added". An installed bundle whose item cannot be made asks loadPluginAtPath for the reason and shows "cannot be loaded". The installer must report Refused with a problem for an outside link. That part of the installer still needs a look.

Edge cases: an absolute link and a relative one climbing out with "../../" must both be refused, and the source link left untouched. There is the bundle folder itself at 0775, a library at 0777, and a sticky 01777 subfolder. A bundle with no library at all should say "it holds no plugin library (Empty.so)". The NotAPlugin, MissingSymbol and OtherInterface bundles have to exist under the test plugin folder, probably built by the test setup.

The tests should pin down each of these. For each shared case, the source survives, the installed copy passes an lstat walk of owner and write bits, and the library stays executable. The outside-link cases are refused with the message, nothing appears in the plugin folder, one alert names the plugin, and the menu item count is unchanged. The same bundle placed straight into the plugin folder fails loadPluginAtPath and createWithPluginPath. Each unloadable bundle gives exactly one alert naming it and carrying its reason.